The program now ships translations, but the window tests only ever run in English. Text length and wording change with the language, so a translated caption could overflow its control, or two mnemonics could clash, and nothing would notice. Every check should run in English and in each translation the program has.

Today the shared test fixture starts one Program against fake services in setup. It tears the program and services down in cleanup, then checks that no top-level widgets remain. Nothing in it touches translations, so everything runs untranslated. To run a data-driven test per language, I need a helper, restartIn, that works in the middle of a test. It drops the current program and flushes deferred deletes so old windows really go away. It then installs the requested language through translations::install, starts a fresh Program on the same services, and checks that a main window exists. This is better than building the program lazily per test, because setup stays as it is for every other test.

"en" is the edge case. install stops at English and returns empty, so the helper compares against an empty string for "en" and against the language itself otherwise. A language that silently fails to load then shows up as a failure. Cleanup also has to call install with an empty list, which clears whatever was installed. Otherwise a translation would leak into the next test, since the translators are app-wide. The caption and mnemonic tests then fetch a language column and call restartIn first.